On the matrix page, clicking an input-type radio button that the switcher never answers ends in silence. The radio button just stays on the confirmed type. A refused request says nothing either. Users need a "Time out!" message for unanswered type requests and a "Set failed!" message for refused ones, so that every click gets feedback.

Today OnTypeButton undoes the radio change, queues a TypeRequest with its sent time in the input's deque, and starts no timer. The old comment states this outright: a type request has no guard timer. DropLostTypeRequests only prunes stale requests the next time that input is clicked. OnTypeAck applies an accepted type and silently drops a refused one. So a lost reply is never reported.

I don't want a timer per input. I'll use one page timer, kTimerTypeGuard, numbered 78 so it stays under kLastPageTimer. It also has to be added to TimerIds and dispatched from OnPageTimer. When it fires, GuardTypeRequests pops every request that is past kReplyMs. It shows "Time out!" once per firing however many requests were lost, then re-arms for the oldest request still waiting. OnTypeButton arms the timer only if it is not already running. OnTypeAck kills it once every deque is empty, and a refusal now shows kSetFailed. OnTabChosen clears the queues and kills the timer. The test should stagger two lost requests, three seconds apart, and expect one message at each request's five-second mark. It should then check that nothing is left to guard and that a refusal says "Set failed!" with the timer stopped.